The stability test's run loop carries a test-only seam: the parameters hold an optional per-step callback that fires after every solver step, and the segment runner takes a segment count just to pass it along. Production code should not carry hooks that only tests use. Tests should instead get their corrupting solvers by supplying their own workload source, with the run built from whichever source it is given. The pause loop's naps should also go through the machine, so that scripted clocks advance instead of the test thread really sleeping. Behaviour for users stays the same.

Right now StressRun builds its solvers by calling make_workload directly in make_solver. In run_segment, after solver.step() succeeds, it calls parameters_.after_step when one is set, passing the thread, the segment number, the step and the solver's state. That is the only reason run_segment takes a `segment` argument and the only reason StressParameters has an after_step member. Both exist purely so tests can flip bits, and every real step pays an empty std::function check on a hot path.

The cleaner seam is the workload source. velto_main already deals in workload factories, so I will thread a `const WorkloadFactory&` through run_stress into the StressRun constructor, keep it as the member workloads_, and have make_solver call it. Tests can then wrap make_workload in a solver that corrupts values after a step. The test code can reference testing::hooked_workloads and testing::StepHook for this. The step hook can live in test support and needs no place in the stress code. The existing dynamic_cast check still rejects a factory product that is not a FieldSolver, so a bad wrapper fails its thread with the usual "could not initalize workload" message rather than crashing.

run_segment has also become long, so I will split it. take_turn finds the Fields for the answer's grid size, passes ownership to the right solver, restarts it when needed, marks it unclean, and returns a pointer, or nullptr after failing the worker. step_through runs the step loop and the validation. It returns std::nullopt when step_allowed cuts the segment short, and otherwise an engaged StatusMessage that is empty on success. The nested optional is easy to misread, so I have to be exact about the checks. `!error` means an unfinished segment, and run_segment returns nullopt for it. `!*error` means the steps went well, so we hash. The hash-failure message is assigned through `*error`. end.ok, end.message and fields->clean use the inner value. The timing still subtracts the paused ticks that step_through adds to through its reference.

In step_allowed, the short nap currently calls std::this_thread::sleep_for directly. With scripted clocks that is real wall time spent waiting for a fake clock that never moves. I will route it through a new Machine::sleep_milliseconds. The real machine sleeps. The scripted machine sleeps for real only when real_time is set; otherwise it advances thread_now() by the milliseconds times 1000. The cast to uint32_t is fine because the value is capped at 20 by the std::min.

Other places have to follow. The header needs the new constructor signature, the workloads_ member, the two helpers, and run_segment without `segment`. StressStepHook and after_step go away. run_stress gains the factory parameter. velto_main's callers pass a factory instead of a hook. work() stops passing the segment. Its loop still counts segments, and that counter is probably still used elsewhere, which I need to check. Tests that aggregate-initialise StressParameters drop the trailing `{}`. How the hooked factory learns the segment number now falls to the test support code, which I still need to look at.

The tests should pin down that fault injection behaves as before. Every injected flip must be reported in its own segment on its own processor, or vanish. A Ctrl-C delivered from the hook at thread 0, segment 1, step 0 must still end an untimed test and cut a timed one short. An unfinished segment must not be counted as an error. Under scripted clocks, paused time should advance the virtual clock rather than hang.